Two-way merges still undo some local edits once Google changes the same contact later. If I set or change the country (or region) of a postal address on the Mac and someone then edits only the note on Google, the next sync puts back the old address. If I delete a group on the Mac and the contact's note is then edited on Google, the sync recreates the deleted group locally. A merge should never bring back something the user removed or overwrite an edit with stale data. Both cases need fixing and need regression coverage in the command tests.

The command tests compare each side's values as sorted strings. For postal addresses, `localValues` and `providerValues` currently render only street and city ("at street/city"). A region or country change is therefore invisible to the tests, so nothing can catch the address bug. I'll add a small helper that appends "/region/country" only when either is non-empty. That keeps every existing expectation such as "at 1 Main Street/Springfield" unchanged, and a country-only address reads "…//Canada". Locally the parts come from the postal address's `state` and `country`. On the provider side they come from the fake feed's `region` and `country` elements, using the same regex `part` lambda that already reads street and city.

The cause of the address bug is probably the value identity. Postal addresses are keyed by street, city and postal code. Anything outside that key is treated as a detail, and a detail follows whichever side changed the contact later. A country edited locally, followed by a note edit on Google, makes Google the later side, so its old country wins. The fix I have in mind is to bring region and country into the identity, so an edit to either is an edit of the address itself, judged against the last run like any other value. The alternative would be per-detail timestamps, which nothing in the history supports. Widening the key changes what earlier runs recorded, so older address records need to read as unknown, never as values that now look removed. The stored-form rules and the strategy test for older records need updating alongside.

The group bug lives in how the required Apple group names are gathered for Google-to-Mac records. Every membership href on the Google contact currently becomes a local group name to create, even when the merge will drop that membership because the group was deleted locally since the last run. That path needs to consult the same merge judgement used for memberships when the record has a base. It should skip a name the merge wouldn't keep, and it should only create a missing group for a membership actually added on Google. Because it exercises a local deletion, this case in the table uses a save request that deletes "Team" rather than editing the contact. The case struct has no way to say a group must not exist, so I'll add a list of local group names that must be absent, defaulting to empty. After each run the loop will walk the store's groups and fail with "made again" if any of them reappears.

The expectations for the new cases are specific. For the country case, both sides should end with "111", "222" and the street/city plus "//Canada", with memberships untouched. For the group case, both sides should have only the phones, and groups should be only "Club" on both sides. Google's Team membership should be removed as well, not just left unrecreated.

Edge cases I want to keep straight are these. An address with region and country both empty must render exactly as before. A region without a country yields a trailing slash. A membership whose group has no name, or which is My Contacts, still creates nothing. A record without a field base must still create every group it lists, as before.

The tests run two more two-way syncs per case, which checks that the results are stable across runs and that the group does not come back on the second run either.